When the config checker meets a location it cannot expand, such as a bare `$HOME`, it prints the same warning twice. This happens for system files and for `--untrusted` files alike, and it makes the output confusing. Each problem should be reported exactly once, while the file is still rejected.

Today `sf_utils_expand_path` logs a warning whenever it returns NULL for a non-NULL text, for "Path after $HOME must be absolute" and for "Path must be absolute". The parser expands each location twice. The first time is when its own entry is read in `parse_location_entry`. The second is when `own_location_paths` collects the expanded paths of all location elements. So a bad path is warned about twice. The second caller drops the NULL anyway, and the entry itself is where the problem belongs, so that caller should stay quiet.

I could check the text before calling in `own_location_paths`, but that duplicates the rules. Instead I move the body into a private `expand_path` with a report flag. I keep `sf_utils_expand_path` as the warning form and add a silent twin, documented in the header, that `own_location_paths` uses. The test should feed a `$HOME` location, with and without `--untrusted`. It should then assert exit status 1, exactly one warning line, and exactly one "rejected" line.